When an archive is read, a short read or a failing read gets mistaken for a damaged archive. That can happen when the file changes or shrinks underneath the reader. The zip reader uses a raw descriptor with pread, and the 7z reader uses a FILE*. Both should read the archive the same way. A real read failure should be reported with its errno instead of being called corruption.

Today the zip source keeps its own descriptor and calls pread once per request. It retries only on EINTR, so a short read just comes back as fewer bytes. The source's `failed` flag records only that something failed, not why. The 7z path uses fread, fseeko and ftello, and cannot tell a file that ended early from a bad header. So both readers end up reporting err_zip_open or a short read when the real cause was I/O. I want one shared reader in the io utilities. It opens the file once with O_CLOEXEC, takes the size from fstat, and clamps every read to that size. It keeps calling pread until it has the whole clamped request. The first errno it meets is stored in read_errno. If pread returns 0 before the recorded size is reached, the file shrank, and I store EIO. Unpack code can then report the I/O error.

A read that starts at or past the size asks for 0 bytes and returns 0, which is not an error. The destructor closes the descriptor and ignores the result, because the file was only read. Callers have to change too. The zip fd_error should report read_errno, and the 7z stream should track its own offset for seek and skip. Tests should cover a truncated file, which must give EIO rather than the damage error. They should also check that a read starting past the end returns 0, and that a read crossing the end is cut to the size.